A file found during a scan that is longer than the walk bound gets copied from the source into the output folder. While that copy runs, a pause (SIGUSR1) or a stop (Ctrl-C) does nothing until the copy finishes. On a failing disk each bad-block read can take minutes, so the copy can ignore the operator for a very long time. Pause and stop should take effect at the next read or write during such a copy, just as they already do during the main pass. A stopped copy should leave no half-written file behind, and a later --resume should pick up from there and produce the same result.

Today the main pass sets a `beforeRetry` callback on its `ChunkPipeline`. That callback waits on `options_.pauseToken` while the scan is paused and throws `ScanStopped` once `options_.stopRequested` says so. Reads around bad blocks in a chunk are therefore interruptible. Copying a large found file takes a different route. The copy site opens a `.part` file and passes its descriptor to `copySourceRange`, which calls `readSourceRange` with a writer lambda, and neither of them ever looks at the pause token or the stop flag. Inside `readSourceRange` the `BadAreas` object retries around unreadable blocks, and those retries are exactly the slow reads on a dying disk. So a pause or stop asked for in the middle of a copy waits for the entire copy to end.

I will pull the pause-and-stop check out into a private helper, `betweenReads()`, which returns the same closure as before. The pipeline will use it, and the copy will use it too, so the two paths cannot drift apart. `readSourceRange` will take a new `const std::function<void()>& beforeRetry` that defaults to empty, and it will assign that to `badAreas.beforeRetry`. The header comment needs to say that `beforeRetry` is called before each of those reads and may throw to end them. Existing callers that pass nothing keep their current behaviour, as long as `BadAreas` tolerates an empty function. I should check that it does.

Bad-area retries are not the only long stretch. A large file on a healthy region still means many reads in a row. So the copy's write callback will also call the check before each `writeAll`, which gives a pause point once per piece. I considered keeping `copySourceRange` and threading the callback through it. It only wrapped `readSourceRange` with a write lambda, though, and its error message did not name the file. I will drop it from the source file and the header, and inline the lambda at the copy site. The error will then read "cannot write <partial path>: <strerror>". Any other callers of `copySourceRange` still need a look before I remove it.

`ScanStopped` will now escape from the middle of a copy, so cleanup matters. The existing code closes `fd` and renames the `.part` file only when things go normally. I will catch `ScanStopped` around the copy, close the descriptor, unlink the partial file, and rethrow. That way a stopped scan never leaves a `.part` file or a truncated found file behind. A failed open (`fd < 0`) still short-circuits before anything is read. On resume the file is found again and copied from scratch. The catch rethrows to whatever already handles `ScanStopped` for the pass, and that caller needs to report a sensible `stoppedAt`. I should confirm that the copy happens at a point where that holds.

The existing test pins this down only for the pass. I will turn it into cases. One is the current bad range with 512-byte blocks. The other puts a bad range near the end of the PST fixture, which is longer than the walk bound, so that region is reached only by the copy into the folder. That case uses 1-byte blocks, so small chunks and a small walk bound are possible. The test's `FailingReader` multiplies by a hard-coded 512 and must use the inner reader's block size instead. Each case should check that failed reads stop growing once paused, and that the scan stops with no error and not finished. It should also check that resuming from `stoppedAt`, with `coveredUntil` taken from what was found, gives the same summary as one clean pass.

Separately, the CLI help for `scan` should tell users that unreadable blocks are scanned as zeros and listed under "unreadable" in the report. That matches how bad areas are already handed on.